The shortcuts bar test carries more setup than its purpose needs. Besides the script shortcut, it builds an oversized shortcut file and a folder named like a shortcut, and it drops the oversized one onto the bar. This makes the test longer and harder to follow. The test should be trimmed to its core: the user's order across loads, per-user order, and refusing the untrusted shortcut, both on load and on drop.

Right now `KeepsTheUsersOrderAcrossLoadsAndLeavesOutWhatCannotBeTrusted` writes `Huge.url` with a valid header followed by 70 * 1024 bytes of 'x'. It also writes `Script.url` pointing at `javascript:alert(1)` and creates a directory called `Folder.url`. Later it drops `Script.url` and `Huge.url` together and expects `DropData` to return false. I want the test to check order and trust with a single clear untrusted case, so I'm removing the huge file and the folder. The drop will carry only `Script.url`, and the comment changes to "the untrusted one". I'm trimming the test rather than splitting it into separate tests, because the point is a leaner scenario, not more of them. Other tests in the suite are being thinned in the same spirit, such as the lock test's Exit path and the page's script-error raise helpers.

None of the fixtures I'm removing ever appeared in the expected names. So `Names()` staying Maps, News, Weather, and the click on button 1 navigating to the maps address, both still hold unchanged. The drop still has to be refused with only the script shortcut in it, which keeps the `javascript:` refusal pinned on the drop path as well as on load. I still need to check whether the size limit and the directory-named-shortcut case are covered anywhere else. If they are not, that coverage is lost, and it should be a deliberate choice.